The native coroutines that fetch an OpenAPI document and build the MCP server keep Python references in their C++ frames while they are suspended. Python's garbage collector cannot see these references. A suspended fetch, or the objects it holds, can therefore sit in a reference cycle that is never collected, and unrelated temporaries stay alive for the whole await. Every Python object that a coroutine still needs after a suspension should be visible to the collector. Anything it does not need should be released before it suspends. Fetch behaviour must not change: size limit, timeout, closing the body early, and exit handling.

`read_document`, `fetch_openapi_json` and `get_mcp` are C++ coroutines that `co_await` Python awaitables. Their locals are plain `nb::object`s in the coroutine frame. Examples are `exit` and `response` from `rt::async_enter`, `result` and `chunks_iter`, the headers dict, the `httpx` client, `max_bytes` and `reading`. Each is a strong reference that persists across every suspension. The awaitable temporaries in expressions like `co_await rt::async_enter(...)`, `co_await chunks_iter.attr("__anext__")()` or `co_await asyncio.wait_for(...)` are also held in the frame for the duration of the await. None of these can be reported to the cyclic collector, so a cycle that passes through a suspended coroutine cannot be broken.

The rule I am applying is the one other coroutines in the project are moving to at the same time. A value that must outlive a `co_await` goes into an `rt::Local<>`, which I take to be the holder the wrapped coroutine can show to the collector. A value that is only needed to build the awaitable lives in an inner block, so it is released before the suspension. The awaitable itself is first stored in a named `rt::Local<>` and then awaited with `std::move`, so no hidden temporary holds it. Turning every local into a `Local` would also work, but it would keep the headers dict, `max_bytes`, `wait_for` and the URL string alive needlessly. Scoping them is cheaper and clearer about what really crosses a suspension.

In `read_document`, `exit` and the `entering` awaitable become `Local`s, and the headers dict and the `stream` object are built inside a block. `response`, `result`, `chunks_iter` and each `chunk` cross awaits, so they become `Local`s. `headers` is used after the scoped content-length check and also becomes a `Local`. The `length` and `encoding` values stay inside a block because nothing awaits while they are live. The `aclose` awaitable and the exit awaitable get the same named-then-moved treatment. `suppressed` can stay an `nb::object` because no await follows it.

In `fetch_openapi_json`, the client is created in a block and only the entered client is kept. `document` and `timeout` become `Local`s. `max_bytes`, the wrapped `read_document` coroutine and `asyncio.wait_for` are confined to a block that leaves only `waiting`. In `get_mcp`, `base_url` can be a borrowed `nb::handle` to `a[0]`, since the arguments are held by `Args`. `openapi_spec` becomes a `Local`. The fetch function and the URL die before the await.

Some edge cases need care. `rt::async_enter` fills `exit` through an out-parameter, so `exit` must be a `Local` declared before the block, and it must still be valid when `rt::exit_awaitable` runs on the error path. `chunks_iter.is_valid()` must still report whether iteration began. The too-large check must still run before any body is read. `failure.exc` is still passed to the exit awaitable unchanged. In the other files, the message readers and writers, `listed_once_per_request`, `run_in_context` and `respond_gone` get the same treatment, and `spawn` becomes `start_process`, a plain function that returns the awaitable instead of awaiting it. Any remaining coroutine in the project probably still needs a look.

A test should suspend a fetch mid-body, for example against a server that stalls, and place the coroutine in a cycle. It should then check that `gc.collect()` frees the cycle once the task is dropped. Regression tests should pin down the existing behaviour. A declared `content-length` over `FETCH_MAX_BYTES` raises before any body is read. An oversized streamed body stops and closes its reader. A slow service is cut off by `FETCH_TIMEOUT`. A missing spec in `get_mcp` is fetched from `base_url` + `/openapi.json`.